The GUI test helpers cannot check what the interface changes now need checked. The error colour is becoming a light pink (#FFB6B2), but the helper that finds an error line only counts "plainly red" pixels, so it would stop seeing the error. Tests also cannot check that error text is readable (4.5:1 contrast against its background), cannot inspect a particular region of a screenshot, and cannot tell whether a window carries a program icon. The consent prompt ignores clicks until it has been visible for a moment, so tests need to hover over a button, wait, and then click. The helpers should support all of this.

At present `red_pixels` runs ImageMagick's `convert` on the whole PNG with `-depth 8 txt:-`. It parses each "x,y: (r,g,b)" line and counts pixels with r above 200, g below 120 and b below 110. That threshold matches a saturated red. The new error colour #FFB6B2 has g=182 and b=178, far outside it, so the lock-screen tests would count zero error pixels after a wrong passphrase.

I am splitting the parsing out into `pixels(png, area)`, which returns the RGB values of a rectangle in row order. It uses `-crop WxH+X+Y +repage` so `convert` does the cropping and I never have to map coordinates back from the txt output. Then `error_pixels` calls `pixels` on an oversized box of 10000×10000 at the origin, which in effect means the whole image. It counts pixels in a band around #FFB6B2: r above 235, g between 160 and 205, b between 155 and 200. The band is wide enough to catch anti-aliased fill but narrow enough to miss the greens and greys of the palette. The comment in `error_pixels` claims nothing else is that pink, and I should probably confirm that against the UI palette.

For readability I compute the WCAG contrast ratio. Each channel is linearised with the 0.03928 / 12.92 / 2.4-power formula, luminance is taken with the 0.2126/0.7152/0.0722 weights, and the ratio is (lighter+0.05)/(darker+0.05). Then `text_contrast` treats the most common colour in the rectangle as the background. It counts colours in a map keyed by tuple and takes the `max_element` by count. The text colour is whichever pixel contrasts most with that background, because anti-aliased edges lie between the two. Starting `best` at 1 means a blank region scores 1, and an empty crop returns 0. Both results make a 4.5 assertion fail loudly instead of passing by accident.

The prompt only accepts a press after it has been in view for about a second. I am adding `point`, which raises the window and runs a synced mousemove with no click, and `press`, which is a bare `xdotool click 1`. `press` does not move the pointer again, because a synced mousemove to where the pointer already is can stall. The test side then sleeps between the two calls. `reveal_again` unmaps and remaps with `--sync`, which approximates iconifying and restoring, so a test can check that the in-view timer restarts. `has_icon` runs `xprop -id window _NET_WM_ICON` and checks that the output starts with "_NET_WM_ICON(CARDINAL) =". If the property is absent, xprop prints "not found" and the check is false.

This needs `<cmath>` for `std::pow` and `<tuple>` for the map key. The header gains the `Rgb` struct and declarations, and `red_pixels` is renamed to `error_pixels` everywhere it is called. The lock-screen test needs updating too: it should assert the icon, use `error_pixels`, and keep the wrong-passphrase screenshot path so it can check contrast on the error line's rectangle.

The tests should pin down four things. No error pixels appear before a wrong passphrase, and some appear after it. The error line's text reaches at least 4.5:1. The lock screen has an icon. A consent button pressed after hovering and waiting is accepted.